When the catalogue file is broken, empty or not an Access database, the real program quietly ends as if the database chooser had been cancelled. Instead it should do what the user needs: open the real database chooser and wait there. It must not crash, must not store a database name, and must not write a restart script.

Today, when startUp gets no chooseDataBase option, its default hook hides the splash and returns true, so the run ends. That is why the test expects the process to finish within 20 seconds with a normal exit and code 0. The chooser itself exists elsewhere, so the default should build a db::ChooserContext whose hideSplash hides the splash and then return db::ChooseDataBase(context). I keep the option so tests can still supply their own chooser. The header comment on StartupOptions also has to be updated to say what the default now is.

With the real chooser, a broken catalogue leaves the program waiting on a dialog. The test therefore cannot wait for it to finish. It should check that the program started, that it has not finished after 3000 ms, that no restart script sits in the program folder, and that the "DataBase/Name DataBase" setting under ZEV/Vent_DY is absent. Then it kills the process. Both the "empty" and "not access" rows still apply, and the test gets a new name that describes this.